Step-sync progress, the end of a sync, the wearable's bind answers and firmware-transfer progress all reach the app as string-named notifications. Their data rides as untyped payloads, for example a percent as decimal text in user information, or a float object posted from a background thread. Listeners have to know key names and parse text. These exchanges should report through typed signals on the objects that run them. Only the generic notifications, such as sync_finished, should stay in the shared name list.

Today the names header declares SyncData and PercentPost, with PercentKey and a comment that the percent is whole-percent decimal text. It also declares four binding answers (BindStartTimeNotification, SuccessNotification, RejectNotification, TimeOutNotification) and the firmware pair UpdateRom / UpdateRomFailed. UpdateRom carries a float progress, and both are posted from a background thread. Each of these is a one-to-one event of a specific exchange that is squeezed through a global string bus. Observers decode it with helpers from NotificationPayload. The exchanges that produce these events should own them as signals. Sync progress and its end then come from StepSyncExchange, bind answers from BindExchange::answered with a Result enum, and firmware progress probably from its own exchange object, which I still need to check.

I am dropping these names from the header rather than keeping them as aliases. Keeping them would let old listeners compile while silently receiving nothing. SyncFinished stays, with a rewritten comment: it now only says that a sync closed its link, while progress and completion come from the exchange. The separate BindStartTime event goes away. A frame with an unknown code now yields an answer of Other instead of nothing.

The tests follow. The band fixture stops observing SyncData and PercentPost. The first time central() is called, the fixture subscribes to the sync signals through a helper that counts into the same maps. The communicator test maps each answer byte to its Result value: 01 Accepted, 00 Refused, 02 TimedOut, 05 Other. The home-page test drives the header by emitting progress(37) and asserts "同步了37%". Every remaining user of the removed names still needs a look.